Building the POP3 listing from a large newsgroup is slow. Every overview line the news server sends is turned into its own network send to the mail client. Each line also pumps the POP3 connection, posts a freshly built progress notice, and fully parses the entry just to read three fields. For groups with many thousands of articles, this per-line overhead outweighs the real work. I want the listing to come through much faster, with the same output. Lines already found must still reach the client before the gateway waits on the news server, and the final progress count must be correct.

Right now the read loop in CollectGroup does everything once per line. It calls ReadLine and then env_.pump(). It builds "group count found" by concatenation and passes it to Progress. It runs ParseEntryLine into a full TXoverStatus only to get the number, bytes and group. Then AddToIndex builds the "n size" line and hands it to send_line, which in TPopServerClient::Reply becomes one transport_.Send per line. So a listing of N entries means N sends, N pumps and N progress notices, and all of them cost more than handling the line itself.

The main fix is on the sending side. I want Reply to be able to collect lines into a buffer while batching_ is on, and to send the buffer once it reaches kBatchBytes. FlushReplies sends whatever is left. The risk is that batched lines sit in the buffer while we block on the news server. So CollectEnv gets an optional flush callback, and the collector calls it before any NNTP read that would have to wait. NntpLink::LineReady tells me whether the next line is already buffered. If it is not, I flush first. I also flush at the top of CollectGroup and FetchRequest, before the command goes to the server, and inside the FetchRequest read loop. Flush checks that env_.flush is set, because not every environment will provide one. I still need to check where batching_ is turned on and off around LIST.

The read loop can use the same signal for pumping and progress. While lines keep arriving without a wait, I pump and report progress only once per kStreamedLines (64) lines. A line that needs a wait is never "quiet": it is preceded by a flush and followed by both a pump and a progress notice. I thought about using a timer instead, but the ready/not-ready signal already tells me when the client could notice a stall, and it costs nothing. pop_connected is still checked on every line, but while lines stream the POP3 side is pumped only once per kStreamedLines lines, so an abort from the client may be seen up to that many lines later than before.

One edge case is the end of the group. If the last counted lines were quiet, the displayed count would lag behind, so I track progress_behind and emit ProgressFound at the end-of-block line. The counter resets whenever a line is not quiet, so the cadence restarts after every wait.

For the entry itself, SummarizeEntryLine returns string_views into the line for the group plus the two numbers, read the same way ParseEntryLine reads them. I add a new EstimatedSize overload that takes bytes and group, and the TXoverStatus version forwards to it, so both give the same size, including clamping negative bytes to 0. The listing and progress strings are built into a reused line_out_ member instead of temporaries. While I'm here, GCC 12 gives -Wrestrict warnings on the "[" + ... concatenation for the bracket and on assigning "/" to entry.group in optimised builds. I rewrite both as appends and assign(1, '/'), and leave a comment so nobody undoes it.

Tests should pin down several things. The listing must be byte-for-byte the same with batching on. A flush must happen before every read that isn't ready, so no line is ever held back across a wait. The final progress notice must carry the full count even when the group ends in the middle of a streamed run. The new EstimatedSize overload must match the old one, and SummarizeEntryLine must agree with ParseEntryLine on number, bytes and group, including non-numeric fields that read as 0.